After some edits, a cell's bounding box for a layer can come out wrong. A zero box handed out for a layer a cell did not yet have is not refreshed when a later write adds that layer below. Parent boxes and indexes must stay correct through any mix of edits and box queries.

Right now `GetBoundingBox(layer)` only trusts the sorted `layers_` when the list is fresh. While `kLayerListDirty` is set, it decides whether the layer occurs with `shapes_.count` or `IsLayerInChildren` and leaves the list dirty. The answer is correct at that moment. The trouble is that callers may keep the zero box of an absent layer, for example as an instance box in a parent's index. A later write that adds the layer below then has to climb and invalidate that box. `ClimbDirty` probably stops at cells whose layer list is already marked dirty, on the assumption that everything above was already notified, so the parent's stale zero box survives.

I make presence come from a fresh list: if the list is dirty, I call `RefreshLayerList` and then run the `binary_search`. This replaces the ad hoc check, because only a fresh list re-arms the climb. The same rule applies inside `GetOrCalculateBoundingBox` for children that lack the layer, and the header comments should say so. The random-edit test should mix `GetBoundingBox` and `GetOrCalculateBoundingBox` and compare both against brute-force boxes.